Games built on the engine can only be played with the keyboard today. A game controller plugged in before or during play does nothing. The run loop should pick up controllers as they are connected and disconnected, and it should fold their input into the same held keys the game already reads. That way a game works with a pad without any changes of its own. Face buttons should map by physical position and not by printed label, so the layout is the same on every brand. If the system cannot provide controller support, the game should still run on the keyboard and log a line saying why controllers are unavailable.

Right now `handleEvents` drains SDL's queue. It returns false on `SDL_QUIT`, forwards removals of playback audio devices to `NoteAudioDeviceRemoved`, and then calls `detail::ReadKeyboard()`, so the held keys come only from the keyboard state. `RunGame` starts video, opens the window, runs `runFrames`, and tears both down. Nothing initialises SDL's game controller subsystem, so no controller device events arrive, and nothing would use them if they did.

I need an object that lives for the whole run loop. It opens controllers when they are added, closes them when they are removed, and can report which keys its buttons are holding. It should be a local in `runFrames`, because the open device handles belong with the loop that sees the add and remove events. `handleEvents` passes every polled event to it, and after the poll it calls a keyboard-side function that merges the controller's held set with the keyboard state. That means the keyboard_state module has to change as well. Most likely `ReadKeyboard` becomes `UpdateHeldKeys`, taking the controller contribution, and that signature still needs to be checked there. Keeping the merge inside the keyboard module, and not in the loop, means the game still reads one source of held keys.

The bare bool from `handleEvents` is getting cramped. I'm replacing it with a small `FrameEvents` struct holding a `closing` flag. This makes the call site read `events->closing` in place of the double negative `!*open`, and it leaves room for more per-frame results later without reshaping the Result again. Quitting still returns immediately inside the poll loop. The events left unread are abandoned, which is the same as today.

Controller init goes in `RunGame` after the window opens, in a helper that first sets `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0", so that south and west mean the same physical button on every pad. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I log the SDL error with `Log` and carry on rather than failing the run, because the keyboard is enough to play. I remember whether init succeeded and quit the subsystem after `runFrames` only in that case, before closing the window and video, to keep the teardown in reverse order. By the time the subsystem quits, the local controllers object in `runFrames` has already been destroyed and has closed its handles, so the ordering holds.

Edge cases: a controller already connected at startup should show up through SDL's device-added events once the subsystem is initialised, so no separate scan is probably needed, but the controllers module should confirm that. If init fails, no controller events arrive, `Held()` stays empty, and the merge reduces to keyboard only. If a pad is unplugged while a button is down, its contribution has to drop out, or the key would stick. That is the controllers module's job, but it matters here because the loop asks for `Held()` every frame.

Tests should cover the merge: a controller button and a keyboard key both held, either one alone, and a key released once its device is removed. They should also check that a failed controller init still lets the loop run, and that `closing` ends `runFrames` with a success status.